Several test files each define their own small network builder, and two of them are both called `two_reaches` while describing different networks. One has the reaches stored in reverse order with fixed Pk; the other chains sections 1-3 at Pk 0, 100, 200 with a second reach. The header tests hand-build yet another variant. This makes tests hard to read side by side, and the coming test that compares a results file with a concentrations file needs the same networks with small variations. The in-memory results builder's name also suggests a file on disk when it is a byte image. The builders should be shared and clearly named, with no change in behaviour.

In this header test file, `usual_network(kbl)` builds its network with `chain({{0, 100, 200}, {1000, 1500}}, kbl)`. That gives reach 1 three sections at Pk 0, 100, 200 and reach 2 two sections at Pk 1000 and 1500, which is what its comment says. Every test then wraps a network, or raw bytes, in `ResultsFile` and writes it with `write_run`. Elsewhere the info and CLI info tests each keep a private `two_reaches` that stores reach 1 at position 2 with `ibu = {2, 1}`, bounds `{{1,3},{4,5}}` and fixed Pk values. The profile tests have a different `two_reaches` that chains 0, 100, 200 with 900, 850, 800. One name covers two unrelated shapes, so I put them in one shared header, `support/networks.hpp`, and give them names that say what they are.

The reverse-order one becomes `two_reaches_in_reverse_order(kbl)`. The chained one becomes `two_reaches(kbl, second_pks)`, which keeps reach 1 at 0, 100, 200 and lets each caller choose the Pk of reach 2. That parameter is what the upcoming profile test needs. Its concentrations file has to describe reach 2 with one section more, one less, or a Pk moved, while the results file keeps the original. With the shared builder taking the second reach's Pk, that test and this file can use one function. I considered letting each file keep its own local builder under a distinct name, but that leaves the same network written several times and drifting apart.

Here `usual_network` stays as a thin wrapper, `two_reaches(kbl, {1000, 1500})`. Its default `kbl = 3` and the comment describing its sections stay as they are. I want the shared `two_reaches` to produce exactly what the old `chain` call produced. Several tests depend on that. The worked-example test asserts `header(net).size()` is 220 bytes. `ReachNumberGoesThroughTheReachOrder` overwrites `net.ibu` with `{2, 1}`, and `ReachWithLastSectionBeforeFirstIsAccepted` overwrites `net.bounds`. Both need a plain `Network` value whose sections are 1-3 and 4-5. The tests that call `chain` directly, such as the capacity cases with 150 reaches or 15001 sections, keep calling it. Those shapes are specific to their tests.

At the same time I rename `ResultsFile` to `ResultsImage`. The object builds bytes in memory: it records values, takes `raw` bytes, returns `bytes()`, and is only later saved or passed to `write_run`. Calling it a file misleads, especially in tests like `OtherFramingsReadLikeWholeRecords`, where one instance named `tail` exists only to supply bytes to the others. The rename touches every use: the default-constructed `ResultsImage().raw(...)` in the damaged-header tests, the constructor from a network, and the fixture definition itself, probably in `fixtures.hpp`. That fixture and any other users still need a look so nothing keeps the old name.

The edge cases are the negative `kbl` values, which mark a concentrations file. They must pass through the shared builders unchanged, and the info and profile tests call them with -3. The profile file's reach 2 is listed from its last section, with falling Pk. The parameterised builder must not sort or otherwise touch the Pk it is given, or that comment stops being true.

As for tests, this is a refactor, so every existing expectation should hold byte for byte. The strongest check in this file is the 220-byte header assertion together with the exact dialogue output in `BlocksFollowTheNumberOfSections`. In the info tests, the reverse-order network must still give the same reach descriptions. The new profile test pins down the parameterised builder. With the same Pk for reach 2 it is accepted. With one section more, one less, a moved Pk, or the same Pk at other sections, it is refused with status 1 and the message that reach 2 does not have the same sections in run.bin and run.cct.